The binary bitmap-font descriptor decoder has its own private little-endian reader and its own page-name splitter. The GUI side already has a reader for the same bitmap-font data. Keeping two parsers of one format means a fix or a change in edge-case behaviour can land in one and not the other. I want the descriptor decoder to use the shared GUI reading code, so there is one implementation. Decoding results and error messages must stay exactly as they are today: block offsets in errors, skipping of unknown blocks, and page names without a final NUL.

Today decodeDescriptor checks the "BMF" header and version, then walks the blocks with a manual offset `pos` starting at 4. For each block it creates a throwaway ByteReader over the rest of the file to read the type byte and the u32 size. It applies the version-dependent size adjustment and checks the size against `bytes.size() - begin`. It then builds a second ByteReader bounded to `[begin, end)` and hands it to readInfo, readCommon, readPageNames, readChars or readKerning. At the end of the block it sets `pos = end`, which is also how unknown block types get skipped. ByteReader's contract is that reading past the end sets `failed` and returns zeros, so callers check once. readPageNames splits on NUL, keeps empty names that sit between two NULs, and keeps a final name that has no terminating NUL.

The GUI code in gui/bitmap_font_stream.h already offers a stream, TBMFontStream, with u8, u16, i16, u32, remaining and failed. It also has take(n), which returns a bounded sub-stream, and a helper readNulEndedNames. The private ByteReader duplicates this. The cleanest route is to drop ByteReader and readPageNames and retype the block readers to take a TBMFontStream. The loop then holds a single file stream: take(4) skips the magic and version, each block body is `file.take(size)`, and atEnd() ends the loop. A shim that wraps the shared stream inside ByteReader is the other option, but it would keep two names for one concept, which is the very duplication I am removing.

My redesign relies on a few properties of the shared stream, and I still need to confirm each one in its header. take must advance the parent stream, otherwise unknown blocks will no longer be skipped and the loop may never end. Reading past the end must set failed() the way ByteReader did, because readCommon returns `!r.failed()` and the header check depends on it. remaining() must count against the whole input, because I work out the block offset for the "block header cut short at byte N" message as `bytes.size() - file.remaining()`. That offset has to be taken before the type byte is read, so it names the block start just as the old `pos` did.

I must check readNulEndedNames against the old readPageNames rules: an empty name between two NULs is kept, a final name without a NUL is still appended, and an empty block gives an empty vector. If it differs on any of these, loaded fonts could change their page lists without anyone noticing. The same goes for readChars and readKerning, which size their record count from `remaining() / size`. A trailing partial record must still be ignored, so remaining() has to be relative to the sub-stream that take returned.

The size-versus-remaining check now compares against `file.remaining()`, which is the same quantity as before once the header has been consumed. Type 0 still breaks out of the loop, and the missing-block check after the loop is not touched. Other callers of ByteReader inside this file's anonymous namespace need a quick search. Since the class was private to this file, the block readers and decodeDescriptor should be the only users.

Tests should pin down several cases. An encode/decode round trip for each supported version. A truncated block header must produce the error with the exact byte offset. A block size larger than the remaining bytes must produce the "runs past the end" error. An unknown block type must be skipped and later blocks still read. A pages block whose last name has no NUL, and one with consecutive NULs, must decode correctly. A chars block with trailing partial bytes must decode only the whole records.